The per-channel psychoacoustic block routine, psy_block_channel, is built only for the baseline instruction set. It therefore cannot use wider vector units on CPUs that have them. It should get the faster vector code paths where the CPU supports them and still run correctly on older CPUs. Its behaviour and its callers should not change.

Right now psy_block_channel is an ordinary function, so the compiler builds it once for whatever baseline target the build uses. It does lane-wide work over the short blocks (the file checks that kPsyShortBlocks is less than kPsyLanes, one lane per sub-block) and is probably one of the hotter loops in the encoder. Raising the global target flags would make the binary fail on older machines. Hand-writing intrinsics would mean duplicating the algorithm for each ISA.

The project probably already has a shared way to compile a function for several targets and pick the right one at runtime. That lives in layer3/vector_clones.h as the VELK_VECTOR_CLONES macro. I include that header and mark the function with the macro. The signature and body stay as they are, so callers need no changes. I still need to check how the macro expands for the current compiler, and whether it falls back to nothing where clones are not supported. A test should show that psy_block_channel's outputs, and what it records in the frame_analysis observer, match the baseline build, either exactly or within float tolerance.